The host-name lookup in TcpClient::ResolveIPv4 reports that it has finished by borrowing the same signal type that callers use to abort work. That ties "the lookup is done" to cancellation machinery that means something else and whose behaviour may change. The lookup should announce its own completion through something it owns, so ResolveIPv4 keeps working if the abort signal changes. A caller that gives up early must still be able to leave while the detached lookup finishes on its own.

ResolveIPv4 runs getaddrinfo on a detached thread and shares a Lookup with it, so the lookup can outlive a waiter that gave up. The thread records rc, error and address under the mutex, then calls finished.Signal() on an AbortSignal. The waiter polls finished.Fd() for POLLIN, alongside the caller's own abort, with no timeout. Using an AbortSignal to mean "finished" mixes completion with cancellation. I would rather the lookup did not depend on how that class signals or what it may turn into.

I'll give Lookup its own non-blocking, close-on-exec eventfd and keep it as a const int. The thread writes a 64-bit one to it, and waitFor polls that descriptor directly. An eventfd needs one descriptor where a pipe needs two, and it only has to become readable once. Because Lookup now owns a descriptor, it must not be copied, so copying is deleted and the destructor closes it. Whichever side drops the shared Lookup last closes it, whether that is the waiter or the late thread. If eventfd fails, the constructor throws SocketError with errno and its text, which needs the socket error text header. The 64-bit value needs cstdint.

The write can fail only if the counter is already full. In that case the descriptor is readable anyway, so I ignore the result and say so in a comment. A test should check three things. A normal resolve still returns the address. An abort during a pending lookup returns promptly. A lookup that finishes after its waiter has left leaves no descriptor open.